When an interactive session is ending, a second signal can still end the program outright or cut its clean-up short. Examples are a double Ctrl-C, or SIGTERM sent again just after the session's Close reaches the server. When that happens, a shell job that ignores the hang-up can keep running, the per-run sidecar directory under /tmp can stay behind, and the exit status no longer reflects the session. Any further signal during shutdown should be absorbed: Close is sent once, the shell's jobs are ended, the sidecar directory is removed, and the program exits with the session's status.

Today run_interactive_session builds its own rt::ShutdownSignals on entry. Its comment promises that no signal ends the process on its own until Close has ended. That guard lives only as long as the coroutine. Once run_interactive_session returns, the signal set is gone, yet the caller probably still has work to do: ending the shell's processes and deleting the sidecar directory. A second SIGINT or SIGTERM in that window probably meets the default disposition and kills the program. That skips the clean-up and yields a signal exit instead of the session's status.

The fix I want is to let the caller own the ShutdownSignals and pass it into run_interactive_session by reference. The handlers then stay installed across the whole shutdown, not just the session body. One alternative is to block or reset signals again at each clean-up step, but that spreads the policy around and leaves gaps between steps. Owning the signal set one level up is simpler. I still need to check where the caller constructs it, so that it exists before the session opens and lives until clean-up is done, and whether anything else calls run_interactive_session with the old signature.

The tests go in the session-endings suite as a parameterized SecondSignal case. They use a shell with a job that ignores the hang-up, so the clean-up has to end it actively. Each case waits until the shell is created and there is exactly one session leader under the program with at least two running processes. It also waits for the sidecar directory to exist, which I derive from the pid as /tmp/velto-sidecars-<pid>, since TMPDIR is unset for the program. There are two timings. For double_ctrl_c, the second SIGINT comes 200 ms after the first. For sigterm_again_after_close, the second SIGTERM comes only once the server has recorded a close request, which targets the window after the session body has finished.

Each case then pins four things. The program exits with 0 within 30 s. The server sees exactly one close request, so the second signal does not trigger a duplicate Close. Nothing is left running in the recorded sessions. The sidecar directory no longer exists. The test needs std::thread for the sleep and std::string for the parameter names.